Uninstalling deletes a package's "Known Packages" registration and its search-path entry even when the user already had them before the install. The uninstall should remove only what the installation itself added and leave the user's own registrations in place.

Right now UndoRegisterPackage always deletes the package's value under the IDE's KnownPackagesSubKey. It also always calls RemovePathEntry on the package folder in the library key. The undo record says nothing about whether either of these existed before. So a user who had already registered the package, or had the folder on the search path, loses that setting on uninstall. The fix starts at install time. The registration checks whether the value is there and leaves it alone if so, logging "already" for it. The record-writing step then turns that log text into flags in Record.Code. Here I only honour those flags: I skip the delete when pkKnownPackageWasThere is set and skip the path removal when pkSearchPathWasThere is set.

Code 0 has to keep meaning "remove both". That way older logs without flags still undo the way they always did. When both pieces were already there, no record is written at all. I considered reading the current registry state at uninstall instead, but by then it is too late to tell whose value it is.

Tests should cover each flag combination. Another test should show that adding a path entry and then removing it gives back the user's value byte for byte, separators included.